The native adapter sources don't follow one brace and wrapping style. Function bodies open on the same line as the signature. One-line bodies sit on a single line. Long parameter lists and expressions are wrapped by hand, at widths that vary from file to file, and some calls run past the line limit. The remote connection registry, the embedded connection and adapter, and the exported C entry points all show this. The wanted outcome is every function brace on its own line and wrapping that follows the project's column limit. Behaviour must not change at all, so that later diffs stay small and readable.

Today the remote connection registry opens every function body on the signature line. That covers RemoteConnections::connect, forRequest, disconnect, endAll and joinRetired. forRequest breaks its parameter list across two lines even though the whole signature fits on one. Inside endAll, the computation of `left` wraps the arguments to std::max under the opening parenthesis. The neighbouring files share the same habits. readLittleEndian64, the EmbeddedConnection constructor, destructor and methods, and EmbeddedAdapter::instance, caller, connect, disconnect, shutdown and closeForExit all open on the signature line. One-liners like currentEventHandle and caller are written inline. The routed lambdas in the exported d_halvora_* functions overflow the line.

This is a style problem, not a logic one, so I want it fixed mechanically and consistently rather than by hand-editing each spot. The rules are: a function definition's opening brace goes on its own line, and short bodies are expanded rather than kept inline. An empty constructor body becomes `{}` on its own line after the initializer list. Parameter lists are repacked up to the column limit. When a long expression can't stay on the declaration line, it breaks after the `=` and continues indented, which is the new form of `left` in endAll. Control-flow braces such as `for (...) {` and the lock scopes inside bodies stay attached, and namespaces and struct heads like ExitGuard keep their current layout. Only function definitions change. Doing it through the formatter config and reformatting these files together keeps the result reproducible. Hand-tuning just this file would let it drift again.

The main risk is accidentally touching semantics while reflowing. So I check that every token is preserved: the std::max with duration::zero and the deadline subtraction in endAll, the joinRetired(0) call at the top of connect, the count_ check in forRequest, and the lock_guard scopes. The guarded template moves `template <typename Serve>` onto its own line, where routed already has it. I confirm `noexcept` stays on the signature.

No new test is needed beyond the existing suite. Because the change is pure whitespace, building and running the current tests should give identical results. A formatter check in CI, if the project has one, would pin down that the sources stay in this shape.